The main window is missing three pieces of state that other parts of the port expect. It has no 100 ms magnifier timer, which must exist but stay off. It has no modelling-initiation flag, which must start false. It does not record how many quantities the document had when it was last opened. Later code needs to compare against that count, including when an open fails and falls back to the simulation document.

The main window class holds its UI state as public members: TimerDemarrage, the menus, the MRU list and several bools. Nothing in it records the magnifier timer, the pending-modelling flag, or the quantity count at open time. I add TimerLoupe as a raw pointer initialised to nullptr. FormCreate builds it with the window as parent and sets a 100 ms interval, but never starts or connects it, since nothing is done on its tick yet. InitiationAfaire defaults to false. NbreGrandeursSauvees starts at 0.

The count has to be taken in FinOuvertureFichier. That function has two exits. The failure path calls FileNewSimulationItemClick and returns early, so I record NbreGrandeurs right after that call. On success I record it after WMMesMaj. Tests should check the timer's interval and that it is inactive, and that the flag is false. They should also check that a real open saves at least the file's five variables without exceeding NbreGrandeurs, and that a failed open saves the simulation's count.